After a battle, clicks made on the result screen that are still queued when it closes get handled in the field and walk the leader somewhere the player never meant to go. Leaving the battle result should discard those pending clicks, so the field starts with no leftover input.

CSelvarinFrame::LeaveBattleResult resets g_resultScreen and m_battleResult and then returns to m_prevMode, but it leaves the mouse device's record queue alone. Any click the player made on the result screen that has not yet been read with ReadMouseRecord stays queued. The field then reads it as a field click and moves the leader. Button states are not the issue, since they probably clear with the mode change. The stale queued records are what cause it.

Reading and discarding records in a loop would not work. ReadMouseRecord returns false when the device is not acquired, so records could survive. I'm adding a small platform call, DropMouseRecords, that clears the queue directly and ignores a null device. LeaveBattleResult then calls it on CMouse::GetInstance().m_pDevice. A test should queue a click during the result screen, leave it, and check that the field reads no record and the leader does not move.